The atomic-save test for an unwritable directory is skipped whenever the suite runs as root, because root can write into read-only folders. That leaves the case untested in root-run environments such as containers. The test should run for root as well, and it should also confirm that the old contents survive and that no temporary file is left behind.

Today UnwritableDirectoryKeepsTheOldFile bails out with GTEST_SKIP when geteuid() is 0. Otherwise it creates a subfolder, saves "old", chmods the folder to 0555, expects EFCreateError from a second save, restores 0755, and checks the contents. Under root the 0555 mode does not stop the second save, which is why the skip exists. The registry test already works around the same problem by dropping to an ordinary user inside a death-test child. I want one shared helper in AsUser.h for this: RunAsUser, which runs a lambda as an ordinary user and returns its code, plus GiveToUser, which hands the temp dir to that user so it can create the subfolder. A shared helper reads better than another copy of the EXPECT_EXIT and setuid boilerplate, and the registry test can switch to it too.

Inside the lambda each check reports its own return code, so a failure says where it happened. The folder cannot be made, the chmod fails, or the second save unexpectedly succeeds. The contents are not "old" after restoring 0755. Or the folder holds anything besides a.txt, which would be a leftover temporary file. The directory count is new coverage. Outside the lambda I keep the final check that the file reads "old".